When a key is set in a section that doesn't exist yet, the new section goes at the end of the file. If the file already ends with a blank line, it ends up with two blank lines. Dropping a section and adding it back makes the file drift. A section rewritten whole at the end should leave the file byte-for-byte as it was, line ends included.

Today, when WriteText appends a missing section, it first adds a line end if the output doesn't end with '\n'. It then always adds one more line end to make a separator. That separator doesn't care whether the text already ends with an empty line. So "[T]\nb=2\n\n" picks up a second blank line. A section dropped with DropSection and written back grows the gap each time, probably because the drop leaves the blank line that came before the section. I'll add the separator only when the output doesn't already end with a blank line. A small helper can check this. It strips the final line end, treating '\r' as part of it so CRLF files work, then tests whether what's left is empty or ends with '\n'. I check after the missing line end has been appended, so the helper can rely on the text ending in '\n'.

The tests should cover two cases. First, appending after a trailing blank line yields exactly one blank line. Second, on a CRLF file, dropping section S and setting its key again gives back the original bytes. The existing AppendsSection and line-end cases must still pass unchanged.